The drawing tools call the draw buffer, plotter and stroke helpers through snake_case member names, while the rest of the code (members like drawBuffer_, showBrushPreview_, classes and free helpers) uses camelCase. I want the tool-facing API in one camelCase style so call sites read consistently, with no change in behaviour.

FreehandTool::down hides the brush preview, clears the plotter's smear pick-up only when no stroke is active, stamps a PointShape at p and grows the stroke by its bounds. up ends the stroke at p and cancel abandons it. All of that logic stays as is. Only the names it calls change: the draw buffer's preview hiding, Plotter's smear clearing and the PaintTool stroke helpers move to camelCase. I rename the declarations outright rather than adding camelCase aliases beside the old names, because two spellings of the same call would drift apart.

The same rename has to reach every caller: ConnectedDrawTool, ShapeTool and its makeShape overrides, CurveTool, the Tool base (setDrawBuffer, the viewArea accessor, previewLevel, beginChanges/endChanges, isEmpty) and the Plotter header. The DrawBuffer and DisplayedDrawArea declarations also need a look. Other snake_case names such as fill_polygon still need a look too. The build is the main check. A freehand stroke should still commit as one rectangle, and cancel should still restore what it drew.